Every start of the program pays to load OpenCV's video I/O and image codec libraries, along with the FFmpeg and GStreamer backends behind them. This happens even for runs that never open a camera or encode a frame. I want that code loaded only when something first needs it. Cameras, network streams, pipelines and video files should keep opening with the same backend choices, timeouts and behaviour as now. The installed program must find these pieces in its own installed location, not in the build tree, so that making an H.264 video from saved frames still works after installation.

Today this file builds a `VideoCaptureSource` by hand. The `OpenSource` helper picks the backend. An empty source opens the camera index through V4L2. A GStreamer pipeline is tested before the network check, because a pipeline may contain an address. Network streams go through FFmpeg with open and read timeouts of `kNetworkTimeoutMs`. A path under "/dev/" goes to V4L2, and anything else goes to FFmpeg as a file or image sequence. The class also works out whether `Set` may change the size, whether the source can be reopened, and, for video files, a finite positive frame rate. Because it calls `cv::VideoCapture` directly, the program links OpenCV's videoio library and loads it, with its backends, at startup.

The fix is to move the `cv::VideoCapture` wrapper into a separately loaded module and reach it through one exported open function. This file keeps the policy and hands the module a plain description of what to open. That description carries the index, the source string, the chosen API, the parameter list, and the three flags the class used to compute: takes-size, reopenable, and reads-file-rate. The grab, retrieve, set and fps logic moves with the wrapper, which is why `<cmath>` is no longer needed here. I still include `opencv2/videoio.hpp`, but only for the `CAP_*` constants. I prefer this over loading the module and letting it decide the backend itself. The backend rules and their reasons belong with the other source classification here (`IsGStreamerPipeline`, `IsNetworkStream`, `IsVideoFile`), and the module stays a thin adapter.

The empty and "/dev/" cases now collapse into one branch that sets `CAP_V4L2`. Before, one called `open(index, ...)` and the other `open(source, ...)`. The module therefore has to make that distinction itself: index when the source is empty, path otherwise. I need to check that it does. The ordering that puts pipelines before network addresses must survive, and it does, because pipelines are still tested before network streams.

If the module cannot be loaded, `ModuleFunction` gives back null. `OpenUnbounded` then returns nullptr, the same outcome as a failed open, so callers need no new path. The open function returns a raw `CameraSource` pointer that I wrap in a `unique_ptr`. Deletion goes through the virtual destructor, whose code lives in the module, so the module must stay loaded while any source it made is alive. I should confirm `LoadableModule` never unloads. The request is built on the stack and passed by address, so the module must copy what it keeps rather than hold the pointer.

The same treatment is needed for image encoding and decoding. The frame writer's `EncodeJpeg` and the video assembly's decode helper lose their local try/catch around `cv::imencode` and `cv::imdecode` and call shared codec wrappers instead. Those wrappers must keep the old contract: false or an empty image on an exception, and a refusal to encode an empty frame. The install rules must put both modules under `lib/vorn`. The `VideoRange` initialisers gain a trailing empty member, probably for a module location, so every construction site needs updating.

For tests, the install manifest should list `libvorn_imgcodecs.so` and `libvorn_videoio.so`. A test should also run the installed binary with a bare `PATH` and a temporary `HOME` to make an H.264 video from two JPEG frames. It should check for empty stderr, a zero exit code and a non-empty `output.avi`. That proves the modules are found beside the installed program. A unit test of the request building would also be worth having, covering each source kind's API, timeout parameters and flags, with special attention to a pipeline that contains an address.